Every time a suspension end is loaded for an analysis run, each point-table cell is parsed from its text again. This covers the current end's cells and the track cells of both ends used for the mean track and the CG lateral offset. Repeated batch runs keep reparsing text that has not changed since the last load. Loading should reuse what an earlier load already parsed when a cell's text is unchanged. Results must stay exactly what a fresh parse gives, and any cell edited between two loads, on either end, must be read anew.

In LoadSuspensionEnd, the cell lambda calls Val(PointSpec(row, col)). That runs Val on the current end's point text for every cell the load reads. The track lambda calls Val(specs.PointSpecText(end, 33, column)) directly for both the front and the rear end, and the CG lateral offset calls it for the front end. Spec values already go through a memo: FrontSpecValue and EndSpecValue use the endSpecValues array of ValMemo kept in the context. The point tables have no memo, so every point cell is parsed from scratch on every load. That is the cost I want gone across runs.

I'll mirror the existing spec memo. The context gets an optional array of ValMemo with one slot per cell across both ends: 2 ends, 52 rows, 7 columns. A new PointSpecValue(end, row, column) takes its slot as (end * rows + row) * columns + column. It calls the memo with the current text, so an edited cell is parsed again. When no array is supplied it falls back to plain Val, so callers without the memo behave as before. Taking an explicit end matters here. The track sums read both kFrontEnd and kRearEnd, and the offset reads the front end, so a helper tied to session.CurrentEnd like PointSpec could not serve them. The cell lambda passes session.CurrentEnd. The vehicle specs (wheelbase, CG height, front weight percent, corner weights) also move to FrontSpecValue, which already exists, so they use the spec memo as well.

A few edge cases need care. Text with surrounding spaces, such as " 29.5 ", must give whatever Val gives, and the memo is keyed by the text, so that should hold. The Checked and Guard wrappers stay the same around the new calls. The Analysis owner has to hold the array and pass it into the context. AnalysisRun's constructor takes the pointer. Any cell outside 52 rows or 7 columns would overflow the slot, so I should check that no caller reads beyond those bounds.

The test should run a kept rig and a fresh rig through a batch, edit one point cell, run again, and expect identical state. Edits should cover the current end's cells, the rear track cell, and a front track cell with padded text. It should also confirm that an edited value, such as 5.9, actually reaches the point table.